When the spelling tip panel pops up, whether from the menu or by itself during a game, a screen reader says nothing. A blind learner never hears the tip that a seeing learner reads. The panel should be met as an alert and spoken as it appears, with its text.

PicAlpha is a plain QWidget with an accessible name of "Rechtschreib-Tipp" and a tooltip. To Qt's accessibility layer it is just a generic client widget. The focus never moves to it, so no reader has a reason to speak when it shows. Readers do speak alerts when they appear, and they read the alert's name and description. So the panel needs the AlertMessage role. The tip text itself probably has to sit in the description wherever the panel fills its text, which still needs a look. Subclassing QAccessibleWidget by hand for just this panel would work, but the shared setAccessibleRole helper in controls/announce.h does the same job, and the scroller uses it too. I call it in the constructor, next to the accessible name.

The test should show the tip from the menu and check three things: the panel appears in the window's accessibility tree with the AlertMessage role, its description is "Bausteine bauen Wörter", and an alert event carrying that text is heard. It should also check that the panel leaves the tree when hidden. Then it should check the timer-driven tip during a game, with KurzVokalMode and a click on Image1, and confirm that "Kurz" is alerted.